A skin file can name a picture whose header asks for an enormous size in only a few bytes. Today the reader either allocates the full picture or fails only when memory actually runs out. Instead, a skin should be refused cleanly once its pictures would pass a memory limit. A picture shared by several skin elements should also not cost its pixel memory more than once.

Today TSkinBitmap keeps its pixels in a plain vector, filled with zeros at stride times height bytes, where the stride is the width times three rounded up to four bytes. The decoder only learns that it is short of memory when that allocation throws. To charge a picture against a budget before making it, the decoder needs the byte size up front. So I move the stride rule into a small helper and add a static BytesFor that returns 0 for a non-positive width or height. That way the budget and the constructor cannot disagree. Every copy of a bitmap also duplicates its pixels today. I am making the storage a shared_ptr to a vector so that copies share one buffer, and OwnBits copies that buffer only when use_count is above one.

Edge cases: an empty bitmap has no buffer, so Bits gives an empty span and OwnBits gives nullptr. operator== must compare width, height and the contents of Bits, not the pointers. Every pixel writer probably has to go through OwnBits, and that still needs a look. Tests should pin down that writing to a copy leaves the original unchanged, that two empty bitmaps are equal, and that BytesFor agrees with the real buffer size.